Every per-account settings page (auto-rate, confirm receipt, default reply, proxy, refund cancel) carries its own copy of the same load and save plumbing. Each one guards against the model being destroyed mid-request, ignores stale loads, catches API errors and raises the "已保存"/"保存失败" alert. Because the copies are nearly identical, they are easy to let drift apart. The pages should share one implementation of this behaviour while keeping exactly what users see today.

In this file, AutoRateModel::load takes a QPointer to itself, calls beginLoad() for a generation, and awaits API::autoRate. It then checks that the pointer is still alive and that isCurrentLoad(generation) holds before storing m_cfg and calling loadSucceeded(). On APIError it calls loadFailed(e.message) under the same guard. save() follows the same pattern: it awaits API::saveAutoRate, records any failure message, returns early if the model is gone, raises either "保存失败" with the message or "已保存" with "自动评价配置已保存", and then calls setSaving(false). The other settings models repeat this almost word for word. Only the API call, the way the config is applied, and the success text differ.

I will move this into two protected helpers on AccountSettingsPageModel: a templated finishLoad(generation, request, apply) and finishSave(request, savedMessage). Each model creates its request task up front and passes it in, along with a lambda that applies the config. The liveness and current-load guarding then lives in one place. A lambda fits RefundCancelModel, which calls setUrl rather than only assigning m_cfg. Passing a task keeps the varying API signatures out of the base class.

The lambda captures `this`, but the helper must only call it after confirming that the model is alive and the load is current. The helper also has to keep the existing order: raise first, then setSaving(false). Tests should cover:
- a stale generation being ignored;
- a destroyed model being left untouched;
- a failure message reaching the alert;
- the saving flag clearing on both success and failure.

The QPointer include here becomes unnecessary.